The calculator form's source does not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature, including the small string helper and the session, controls and step accessors. Some statements also run past the column limit, among them a couple of long early-return conditions, the rear-gear value assignment, and the loop that fills the quantity boxes. This makes diffs noisy and leaves the file inconsistent with the rest of the code base, which is being brought into line too. The wanted outcome is a pure reformat that leaves behaviour exactly as it is.

Right now the file mixes styles. `Q`, `CalcForm::s`, `c`, `step` and `setStep` are each written as a single line with the body in braces on the signature line. Elsewhere, `state()` and the rest of the file use the multi-line form. Several statements are also too wide for the limit the formatter enforces: the guard in `Gears` that returns unless the step is `Calculating` or `Showing`, and the assignment of `st.gears.t2.value` from `T2_scroll`. Two more are the fall-through in `eventFilter` that hands non-keypress events back to `QObject::eventFilter`, and the loop in `showValues` over `CalcBoxes()`. The cause is simply that the formatter's settings no longer allow short functions on one line and now wrap at a narrower width than these lines were written for. The sibling files show the same wrapping being applied to `connect` calls, `setGeometry` arguments and caption arrays, so the limit is project-wide.

I am going to let the formatter produce the layout rather than hand-edit, so the result is reproducible. That means every short accessor gets expanded onto three lines. A long `if` that ends in a bare `return` keeps its body unbraced and moves it to the next line. The long assignment breaks after the `=`, and the loop body drops to its own indented line. I will not take the chance to add braces or rename anything. Doing that would turn a mechanical reformat into a semantic review, and the point is a change a reviewer can accept at a glance.

The main risk is accidentally changing meaning while rewrapping. The unbraced `if ... return;` forms must still guard only the return. The `for` in `showValues` must still apply `setText` to every box. The t2 expression must keep its parenthesisation, where the min of `t2.min` and `t2.max` is subtracted from the scroll value before being taken from `t2.min`. Comments such as the one on `box->clear()` should stay attached to their lines.

Other files need the same pass: the duplicate `Q` helper elsewhere, the comment alignment in the header, and a stray blank line before a namespace close. Nothing new needs testing. The existing behaviour tests, if any, should pass unchanged, and the check worth pinning is that running the formatter again leaves the file untouched.